Every 'A' sentence from the CS21 redraws the attitude indicator on the logging screen, even when pitch and roll have not changed since the last one. The instrument sends these sentences continuously, so the same picture is redrawn over and over, which wastes GDI work and can make the indicator flicker. The indicator should be redrawn only when its pitch, roll, window or position would actually change what is on screen.

Today ShowValues handles an 'A' sentence by getting a DC for gScreenLogWnd and drawing the attitude numbers. Then, whenever gPanelIndent > 4, it calls DrawAttitudeIndicator with gIndicatorTop, gIndicatorLeft and gPanelIndent plus s.val[2]/5.0 and s.val[3]/5.0. Nothing checks whether any of these inputs differ from the last draw. The other panels and status fields are getting the same treatment through the shared FieldShown/FieldKey helpers in displays/field_shown.h. So rather than writing another hand-rolled struct, like the one the RI61 status fields used, I'll use those helpers here.

I'll add a small AttitudeChanged(s) with a static FieldShown. Its key holds everything the picture depends on: gScreenLogWnd, gIndicatorTop, gIndicatorLeft, gPanelIndent and the raw s.val[2] and s.val[3]. If the window or layout moves, the key differs and the indicator is drawn again. The check sits after the gPanelIndent > 4 test, so an indicator too small to draw never records a key. A paint or another drawing can clear the screen without any key changing. Other code calls ForgetFieldsShown at such points, and I still need to confirm that it resets this static too. A test should pin down three things: two identical 'A' sentences draw the indicator once; a change in pitch or roll redraws it; and after a forget or a layout change it is drawn again.